The launcher window can freeze when a maintenance ends while the user is choosing a language. When the maintenance gate sees the server open again, it flashes the taskbar button from its poll thread while still holding its lock. A language pick on the window's thread needs that same lock to re-read the status. If the two meet, each waits for the other and the window hangs for good. Announcing an opening and choosing a language must never block each other, however often they overlap. A regression test must catch a hang without blocking the test run itself.

Two threads share the maintenance gate's lock. The poll thread holds it while it flashes the taskbar button to announce that a maintenance has ended. The window's thread takes it on every language pick to re-read the status and retranslate the maintenance text. Flashing a window owned by another thread probably ends up waiting on that window's thread. If the window's thread is at that moment blocked on the gate's lock inside a language pick, neither can move. Nothing times out, so the launcher simply stops responding.

The fix belongs in the gate, and possibly in how the UI asks for the flash. The gate should not hold its lock across anything that reaches into the window's thread. I prefer to decide under the lock that a flash is due, copy whatever it needs, release the lock, and only then flash. Handing the flash to the window's thread as a posted message would also work. Making the language pick skip the lock would not: it would read status fields that the poll thread is writing at the same moment. Either way, the rule is the same: no cross-thread window call while the gate's lock is held. Other places where the gate touches the UI under the lock still need a look for the same pattern.

The test needs care, because a deadlock never reports itself. I run a watchdog thread that checks a `finished` flag every 100 ms for up to 900 iterations. If the body has not finished by then, it writes a line to stderr, flushes it, and calls TerminateProcess with exit code 3. That turns a hang into a visible failure instead of a stuck test run, which is why `<cstdio>` is needed. I use `<ctime>` to build a status.json whose window is currently active: `starts_at` ten minutes ago, `ends_at` well ahead, and a reason with a German translation so the language picks actually change something.

For the flash to happen at all, the window must not be the foreground window. So I create the UI without showing it and assert that GetForegroundWindow is not its hwnd. A test server serves the status file from a temp dir. The gate polls it with what is probably a one-second interval and starts in the locked state. Each round waits until `maintenance_lock` is set, rewrites the file to `{"maintenance": false}`, and then keeps picking languages through SendMessageW clicks. It opens the menu at (720, 20), then clicks a row, alternating between de and en. It stops once the lock lifts, then restores the active status for the next round. The clicks use SendMessageW, so the window's thread is repeatedly inside the pick handler, fighting for the lock, while the poll thread announces the opening.

I run six rounds, each bounded by a 20 s `pump_until`. I expect more than 12 picks in total, which shows the picks really overlapped the announcements rather than finishing before them. I stop the gate inside the scope, then set `finished` and join the watchdog.

The test has to pin down three things. Every lock-lift round completes while picks are running. The window is never foreground, so the flash path is really taken. And a regression ends the process with a clear message instead of hanging the suite. The DPI environment variable is cleared first so the hard-coded click coordinates match the layout.